The seek index splits every file into twenty equal parts and keeps one audio boundary per part. That works badly at both ends. Small files still get twenty slots, mostly repeats. Large files get only twenty starting points, so seeks are coarse.

The index is also one shared object owned by a single reader. A stream opened earlier loses its index once another file is opened.

What is wanted: each stream keeps its own index, and starting points are recorded at a steady byte spacing along the file, so the density does not depend on the file's size.

Today the reference model's `ExpectedSlots` gives exactly twenty slots. Slot i holds the last audio record end that falls in the i-th twentieth of the file, or the slot before it carries forward. The first slot falls back to position 9, count 0, at the first record.

The hand-worked test reflects this. Its 400-byte file of six two-byte audio records produces a run of (111, 6) repeated to the end. The "ends at the end of the file" test expects every slot to read (9, 0). The scan side shows the same design: a global `SeekIndex` with an `owner` and `SEEK_INDEX_SLOTS` entries, read through `core::IndexSnapshot()`.

I want a rule that scales with the file. The new rule keeps a boundary once its end lies at least one spacing, 32768 bytes, past the last one kept, starting from the first record at 9. Only boundaries actually kept become slots, so the index has a variable number of entries.

I prefer this to raising the slot count, because any fixed count still repeats entries on small files and spreads them thin on big ones. The per-stream ownership goes with it. The scan fills an index the stream creates from the file size, so no reader has to claim a global.

The hand-worked test needs records large enough to cross the spacing. I'll use eight audio records of 10,000 bytes, 10,015 each with headers, so ends fall every 10,015 bytes from 10024. A trailing video record keeps the last audio end below the file size. The first end at or past 32777 is 40069, with count 4 × 9999. The next at or past 72837 is 80129, with count 8 × 9999.

The test should assert the exact slot count and not assume a fixed twenty. For the end-of-file case, a single 40,000-byte audio record that ends the file is past the spacing. It must still yield no slots, since a boundary at the file's end is not a useful starting point. That pins the exclusion separately from the spacing rule, and the stream length of 39,999 confirms the first payload byte is dropped.

Beyond this file, the reference `ExpectedSlots` itself has to change to the spacing rule. `core::ExpectedSlots` in the scan tests probably has to change too. Those scan tests compare against the index's `used` entries, not a fixed array.

The seek tests need inputs large enough to produce slots, likely a few hundred kilobytes with larger video and occasional big audio records. They should also cover an older stream seeking from its own index after a newer stream over another file exists.